The interface's indicators have no way to read live engine state from the audio render. The render side should publish what they need into a shared display block each tick, and doing so must stay cheap enough that it doesn't eat into the audio budget.

Today the audio-side class holds its MIDI event queue, MIDI output and a pending all-notes-off flag, and it is wired up through a dependencies struct carrying references to the program loader, learn map and pattern edit lock. Nothing in it writes indicator data that the interface could read. I'll add a DisplayBlock reference to that struct, forward-declared like its neighbours, and give the class a DisplayPublisher member that is probably built from that block and the system info. The render tick then calls publish with the audio engine. Keeping the publisher a member, not a separate thread polling the engine, means it reads the engine on the audio thread, where that state is already consistent.

The publisher reads the compressor through a const engine reference, so VoiceChain needs a const compressor() accessor. Every place that builds the dependencies struct has to pass a display block. A benchmark should run one publish against a dense patch after warm-up blocks so its cost can be set beside Render/1. A test should probably check that the published values track the engine.